The launcher logo image is decoded at the file's full resolution and held in memory that way. It is drawn only in a small square, so this wastes memory in the logo widget and the splash screen. Each user should keep only as many pixels as its square needs on the sharpest screen, never more than the file has.

Today AppLogo::loadImage takes just a path and calls QPixmap::load on it, so the whole source file is decoded. AppLogo stores that in image_, and SplashScreen stores it in logoImage_. Both only ever paint it into a square of a known logical side. I'll give loadImage a side parameter. It will read the image through QImageReader, compute the scale to cover side times the device pixel ratio, and pass a scaled size to the decoder only when that scale is below 1. That way the full image is never materialised, and an upscaled copy is never made. I could scale after loading, but then the full image still gets decoded first.

There are edge cases. The pixel ratio should come from qApp only when a QGuiApplication exists, otherwise 1. The scaled size must be clamped to at least 1x1. An unreadable size or a null read must give a null pixmap, so usesFallback still works. When the image is downscaled its device pixel ratio is set to dpr so it draws at the right logical size. Both constructors now pass their size. Tests should cover a large file being reduced, a small file staying at its native size, and an empty path or missing file giving null.